The hardware selection reports which platform it picked as a bare string: "Disconnect", "X64", "RK3399" or "Base". Every caller that branches on the result, and every test that checks it, compares against string literals. A typo or a renamed platform only shows up at run time, if it shows up at all. The platform kind should instead be a closed, typed set of values, so the compiler rejects a misspelled or unknown kind. It should be exposed both by the selection result and by the process-wide hardware interface. The selection rules themselves must not change.

Right now, hardware_select_platform returns a result whose type member is string-like. HardwareInterface::type() hands back the same kind of value. The tests compare it against "Disconnect", "X64", "RK3399" and "Base". The platform object carries its own name, such as "HardwareX64", through platform_name(). Those two values are separate and are checked separately. The test table holds both for each case, plus the expected log line.

The problem is that the kind is a closed set of four values, yet it travels as free text. A comparison like type == "x64" compiles fine and is simply always false. The selection cases themselves show how close this gets: "x64" with lowercase is a valid cpu input that must select Base, while "X64" selects X64. Mixing up the input spelling with the output kind would not be caught.

I'll introduce an enum class HardwareType with Disconnect, X64, RK3399 and Base. The selection result's type member and HardwareInterface::type() will return it. I could instead derive the kind from platform_name() or keep strings behind named constants. Neither stops a stray literal from compiling, and platform_name() is display text I'd rather not parse. An enum class also keeps the values from converting to int by accident. The header that defines the selection result and HardwareInterface needs the new enum. The selection function has to return enumerators where it currently returns strings. Any other code that compares type() to text will stop compiling, which is what I want. I still need to look through the rest of the project for such callers and for logging that prints the type. If something does print it, it will need an explicit conversion to a name, since an enum class doesn't stream on its own.

The selection logic doesn't change. Only the boolean true for device_connected counts as connected: false, 1, "true" and null all give Disconnect. Absent keys mean connected and X64. cpu must match "X64" or "RK3399" exactly, including case and trailing spaces. A non-string cpu such as 64 or null gives Base and the incompatible log line. These rules, and the one log line per selection, stay as they are.

For the tests, SelectionCase.type becomes HardwareType, and each row names an enumerator instead of a string. The fallback-configuration test checks that the default mapping selects HardwareType::X64. The singleton test checks that the first instance is HardwareType::Disconnect. It also checks that replacing the configuration with a connected RK3399 document afterwards changes neither the instance nor its type across repeated calls, and logs nothing. One practical concern: gtest's EXPECT_EQ prints both values on failure. An enum class without a PrintTo or operator<< falls back to raw bytes. That still compiles, but I may add a printer so failures stay readable.

What the tests should lock down is the pairing for every case: the typed kind, the platform name, and the exact log line. That makes a wrong mapping from input to enumerator fail loudly. The singleton test should keep pinning that the kind is fixed at first use and doesn't track later configuration replacements.